Writing the intranet's index pages is slower than it should be. Every file a page touches (the background copies, the deleted copies, and "index.html") makes the code work out afresh where the intranet root lies, and a full run over the tree repeats that for every folder. The root is a single fixed folder for the whole run, so this should be worked out once per run and shared by all pages. Writes must still stay inside that root. If a different folder is put in the root's place during a run, the pages should not be written there.

Today `placeBackgroundImage` and `writeIndexPage` take the root as a plain string. Every write or delete goes through `confinedPath(root, joinPath(folder, ...))`. That call stats the root and then walks the full path from "/" one name at a time, statting each leading part until it reaches the root folder. One page makes several of these calls: one per "$$bgimg.*" copy it deletes, one per copy it places, and one for "index.html". `GenerateMainIndex` runs this for every folder node. The same root is resolved over and over, and each resolution costs a system call for each folder along its path.

I want a value built once per run that holds the root in resolved form, together with its device and inode. Its `path` method then confirms that the stored root is still the same folder by identity, and searches for it again only when the path does not begin with the root as written. I could have added a cache inside `confinedPath`, keyed on the root string. That would be hidden global state, though. It also could not tell when the string now names a different folder, and the identity check handles exactly that case. Passing the object in makes the lifetime explicit. `GeneratePrjIndex` builds one for a single page. `GenerateMainIndex` builds one before its loop and hands it to every `writePageOf`.

Edge cases. Trailing separators on the root are trimmed, but a lone "/" is kept. If the root is empty, missing, or not a directory at construction, nothing is resolved, and every later `path` call refuses. If the root folder is replaced mid-run, its device or inode no longer match and the call refuses. Paths containing a NUL or of length PATH_MAX or more are still refused.

Several other places change with this. The header needs a forward declaration and the new signatures. In `writePageOf` I have to decide how the folder check works with the shared root: it takes `root.path(folder)` as the confinement test, except for node 1. The existing tests should construct the root object from the folder and still show the same behaviour: copies placed and deleted, and planted links not written through. A further test probably should cover a root that is swapped out between construction and use.